Text functions given a single string, not an array, should return a numpy text scalar, as numpy itself does. The result must be cut to the width that the function's width rule sets. Converting such a value back to Python should give the same scalar numpy would build. Empty strings and strings ending in NUL must come through intact.

Today `from_value` handles `Kind::NpStr` one way for every value. It turns the `Text` into a Python str through `from_text`, then calls `PyUnicodeArrType_Type` on it. That is a round trip through a Python string and numpy's constructor, not the way numpy produces its own text scalars. Because `map_text` will now return `Value::np_str` for a non-array input, this path becomes common, so I want it to build the scalar directly from the code points. I make an `NPY_UNICODE` descriptor with `PyArray_DescrNewFromType` and set its element size to 4 times the length. I then hand the `char32_t` buffer to `PyArray_Scalar`, which copies it, so the `const_cast` is harmless. This probably relies on `char32_t` matching numpy's UCS4 layout.

Numpy would trim a buffer that ends in NUL, and an element size of zero is awkward. So for empty text, or text whose last character is `U'\0'`, I keep the old call through the type. If descriptor creation fails I throw `nb::python_error`, and I drop the descriptor reference afterwards. Tests should check that a scalar input to a text function gives `np.str_` and that both Fixed and Input width rules truncate it. They should also check that empty strings and strings with a trailing NUL survive unchanged.